When gdb is slow to answer, entering an address on the memory page is treated as a failure: it beeps and keeps the old base. Instead, the page should wait quietly for gdb's answer and then show the memory at the entered address.

Today MemoryPage::EvaluateEntered folds everything into one boolean. m_valid is true only if the text is non-empty, the debug record and its DbgControl exist, the host is active, and kDbgCtlEvalAddress returns 0. Any nonzero result therefore beeps. The driver is about to return kDbgEvalNotAnsweredYet (2) when gdb's read was not waited for. That is not a refusal: the driver posts "read again" once the answer is in. So the page must tell that result apart from real failure.

I keep the call's result in an intptr_t and use 1 when the preconditions fail, so that case still beeps. When the result is kDbgEvalNotAnsweredYet, I reset m_top and leave m_base alone, without beeping. The page then probably picks up the address in Update from the kept edit text, which still needs checking. A test should check three things: a "not answered yet" result does not beep or change m_base, a real refusal still beeps, and success still sets m_base and resets m_top.